A string played a little beyond the strum analyzer's reach is not cancelled, so its sound leaks into the residual and spoils the other strings' readings. Such strings should still be removed from the sound without being reported, and silent strings should stay unreported.

Today each Comb holds one range, lowest to highest, set from kStrumReachCents. It serves both as the periods searched and as the reach a reading is given for. A string just past that reach finds its best period pinned at the edge, so the comb fails to cancel it. What remains then disturbs every other comb in the cascade. I want to split the two meanings. lowest and highest become the search range, out to kSearchCents but never as far as halfway to the nearest other string of the set. New reportedLowest and reportedHighest keep the old reach and decide what is read. The constructor computes both, and the buffer sizing already follows highest, so it grows with the wider search.

A wider search lets a silent string's comb wander onto partials that the sounding strings share, for example the root of a chord. So a string also counts as absent when its comb removes less than a small share of the sound. The header has to say all this. Tests should pin down three cases. A string 80 cents off is cancelled but not read. The other strings still read within half a cent. An E4 lying within a few cents of E2's fourth partial stays hidden. The detuned offsets in the tests probably need adjusting to suit the new search.